When `-o` names a symbolic link that loops back on itself, the tool should refuse it the way it refuses any target that is not a regular file. It should exit with status 2 and print "<path>: Dit is geen gewoon bestand." to stderr. It should write nothing to stdout and leave both links of the loop exactly as they were, with no new or replaced entries. This matters because the tool must never overwrite or replace whatever a user points it at.

The existing command-line tests already cover refusing non-regular targets, for example a FIFO that is refused before it is opened. A symlink loop is a special case: it resolves to nothing. A check that follows the link sees no existing file, and the tool may then treat the path as free to create. That could mean writing through the link, or replacing the link with a fresh file. The production code that checks `-o` targets still needs a look to confirm which of these it does. Probably it should inspect the path without following links and treat a dangling or looping link as "not a regular file". I don't want to add loop-specific handling.

The test I'm adding builds two links, a→b and b→a, in a QTemporaryDir. It runs the cards-names kind with `-o` pointing at a. It pins down exit status 2, the exact Dutch message, and empty stdout. It also checks that the directory is untouched: a is still a symlink, its target is still b, and the listing (including system and hidden entries) is exactly a and b. That catches a stray temporary file or a replaced link. QFileInfo needs an include for this.